Playback stops at the last whole second of a recording, so the final fraction of a second is never heard. A recording shorter than one second may not play at all. Playback should run until the audio really ends, counted to the sample, including when time stretch is on.

Today PlaybackPass sets endReached when the reader returns fewer than kBlocksPerGroup blocks and PositionWholeSeconds() is at or past engine_.lengthSeconds. That length comes from LengthSeconds, a whole-second count, so the check compares truncated values and stops playback inside the last second. The loop also breaks as soon as endReached is set, which cuts off whatever audio is still buffered. I'd rather not round lengthSeconds up, since that would overshoot and wait for audio that isn't there. Instead the engine should give a length to the sample from the dataSize that LengthSeconds already remembers. It divides that into whole blocks, turns them into samples and divides by the sample rate. When stretch is on it divides again by the tempo factor. It returns 0 when the sample count or the rate is not positive.

In the controller I want to keep two things apart. One is that the reader has run out of data, which I'll track with a flag that Play() clears. The other is where playback stops, which is when PositionSeconds() reaches the exact length, tested outside the read loop so buffered audio drains first. That works only if the reader keeps giving silence groups past the end, and I should check that. A test should play a clip shorter than a second and a clip of a non-integral length, with stretch off and on, and check that the end comes at the exact length.